Error messages from the Velmora client pass outside text through almost unchanged. GraphQL errors that echo the API key show it in full, and bodies with carriage returns or escape sequences can forge log lines or disturb a terminal. An answer can be arbitrarily large or deeply nested, an attempt has no overall time limit, and the pacing and back-off waits cannot be cut short. Messages should hide the key, show control characters as visible escapes and stay short. Oversized answers, slow attempts and endpoints containing control characters should be refused, and a caller should be able to stop a wait.

Today `Redact` only replaces literal occurrences of the key, and only the HTTP status path calls it. `CheckGraphQLErrors` receives just the answer, so it cannot mask anything, and it quotes the errors array as it is. A key written with JSON escapes inside a string would slip past the literal match. Control characters from the body go straight into the exception text, with no limit on length. `WriteBody` appends everything curl delivers. `TVelmoraClientLimits` has a low-speed rule and a Retry-After ceiling but no bound on a whole attempt or on answer size. `EndpointRefusal` looks only at the scheme and host, so a NUL could cut the URL that curl sees before the host that was checked.

I want one function for all quoted outside text, `VelmoraQuotedText`, and I will use it for the HTTP error bodies and the GraphQL errors. The order is fixed. It cuts a head first so a huge body is never copied whole, leaving a margin sized from the key so that a key split at the cut is still caught. Then it masks, quotes control characters and caps at `VelmoraMaxQuotedBytes`. `Redact` also has to mask the key's JSON-escaped form, both with and without the surrounding quotes. `CheckGraphQLErrors` gets the key as a defaulted parameter so existing callers still build.

For size, `WriteBody` refuses to grow past `MaxBytes` and records that it tried, which ends the transfer with a write error that should surface as a transport error. Nesting is checked on the raw text against `VelmoraMaxJsonDepth` before parsing, and errors nested too deeply are not quoted at all. `AttemptTimeoutMs` covers one request and its whole answer. The stop query is asked on the calling thread during waits, so the waits probably have to be split into slices of at most a second. `EndpointRefusal` must reject any control character.

Tests should pin down several cases. A key echoed in GraphQL errors and in a 401 body shows as "***". Carriage return, newline, ESC and DEL come out as escapes. Endpoints containing \r, \t, DEL or a NUL are refused. A Retry-After too large for 64 bits is still reported as above the limit rather than missing.